The test of the menu bar's layout still lists only two actions under the 表示 menu: プレビュー and プレビューを保存…. The menu now also has a checkable "調整を使う" action that switches the adjustment settings on and off. The layout test should cover that item too, so that if it is moved, renamed or stops being checkable, the failure points at the menu.

The menu test compares bar[2]->menu()->actions() with a list of two actions, mnuPreview and mnuSavePreview, which the fixtures helpers return. It also checks mnuPreview's text, checkability and shortcut, and mnuSavePreview's text. The adjustment tests already reach mnuAdjust, but through a private helper in their own test file, so the menu test cannot use it. I am moving that lookup into the shared fixtures header next to mnuPreview and mnuSavePreview, as fixtures::mnuAdjust. The adjustment tests then call fixtures::mnuAdjust, and there is one lookup by object name instead of two copies.

In the menu test I add mnuAdjust as the third entry of the expected action list. The comparison is on the whole ordered list, so it pins down both that the item exists and that it comes after プレビューを保存…. I also check that its text is "調整を使う" and that it is checkable, because the adjustment tests toggle it through trigger() and read isChecked(). I don't check a shortcut, because I don't know of one for this action.